A found device's adapter (`foundVia`) and its `sender` are held as plain strings. Nothing guarantees that they hold valid IPv4 addresses, and comparisons against them work on raw text. The device record should carry these as real IPv4 address values. Every place that writes devices out must keep producing exactly the same text as today: the device table, JSON with its `other_senders` and `sender_is_device_ip`, and CSV. Output formats must not shift while the model is tightened.

In this file, `deviceFields`, `deviceJson` and `devicesCsv` take `device.foundVia` and `device.sender` straight as strings. They pass them to `fromDevice` or into the CSV column list, and `sender_is_device_ip` compares `device.sender` with `device.deviceIp` as text. Once `FoundDevice` holds `foundVia` and `sender` as `protocol::Ipv4Address`, none of that compiles. Each use has to go through `.text()` to get back the dotted string. The same goes for each rival's `sender` in `other_senders`. The cause is the model change, not anything in this file. I keep `deviceIp`, `mask` and `gateway` as strings for now. They are what the device itself reports and may not parse, so converting them here would be the wrong move.

For `sender_is_device_ip`, the simplest way to keep today's meaning is to compare `sender.text()` with `deviceIp` as text. Parsing `deviceIp` instead would force me to choose what to do when it is not a valid address. Other files need the same treatment: the Prometheus and Zabbix adapter labels, the change recorder, and the run JSON. The test helpers probably gain an `ipv4` parser and a shared `foundDevice` builder. A test should pin that JSON and CSV still print the dotted form, and that `sender_is_device_ip` is true when the sender text equals `deviceIp` and false otherwise.